Today the installer's package can only be extracted by passing its file path, so the extractor opens the file again by name. The installer has already opened its own file and checked it, and it should extract from that same open file. Reopening by name means it extracts from a file other than the one it checked. Extraction should work from an already-open package, give the same result as extraction by path, leave no handles open, and use a caller-supplied name in its error messages.

The only entry points to ExtractPackage I have take a package path, so the extractor opens the file itself. The installer's start-up is moving toward checking its own file through a handle it holds. There it checks the parts outside the package first, then the package's digest. Extracting by path would open a second, independent view of the file. I want an overload that takes a std::unique_ptr<PackageInputFile> the caller already opened, plus a packageName. The extractor then reads the package in place and still has a name to put in messages. Ownership moves in, so the extractor closes the file when it finishes.

The path overloads should probably just open the file and forward to the new one, so both routes share one extraction loop. I still need to check how the current error text is built from the path. The name now has to come from the parameter.

In the streaming extraction tests I'll build a small package with WritePackage. One member spans several output buffers and one sits in a subfolder. I'll feed it through MemoryInputFile into a MemoryFileSystem and check that both files land with the right contents and that OpenHandles() is zero afterwards. Then I'll flip one byte at offset 100 to damage a member. The test should pin down that the EPackageError thrown mentions "the installer's package", which is the given name, and not some path. That file needs package/PackageSummary.h.